The simulated program's tests talk to a fake Windows registry for everything. Stored settings, the Run entry and the balloon-tips switch are all planted and read as registry values under specific keys, with value types and raw bytes. That ties every test to how Windows happens to keep these things. The tests should instead express intent: a stored setting by name, whether the program starts at sign-in, whether the user allows notices. They should then keep working however those are actually stored.

The test helpers here, Plant, StoredIn and ProgramTest::PlantValue, reach into `s.fake.registry` with `kHkeyCurrentUser` and `kSettingsKey` for every stored setting. The comment on Plant even speaks of leaving "the Run key" alone. Because the fake backend now has a plain settings storage, these helpers go through `s.fake.settings`: Plant(name, text) to put a value in and Text(name) to read one back. StoredIn keeps returning "<missing>" when Text gives nothing. Plant keeps its layering: kStoredDefaults, then the forced defaults such as LaunchOnStartup "0", then each layer over the last. I also reword the comment from the Run key to "does not start at sign-in". The startup state becomes its own fake flag, so the registry path is no longer the concept.

Other tests move the same way. They check `sim.fake.startup.on` instead of the Run value string. The tray test sets `userAllowsNotices` instead of planting the EnableBalloonTips DWORD. The random planter uses PlantUnreadable where it used to plant odd value types. The open-handle check at exit goes away because there are no registry handles left to leak. The tests should still pin down three things: first start stores exactly kStoredDefaults.size() values, toggling Launch On Startup flips the startup flag, and a read-only settings store reports a refused write.